The screenshot tests of the program's own windows under Qt already cover the folder chooser and the report settings, but not the archiving windows. Nobody can look at the compress window, either before it runs or after it reaches its last stage, or at the restore window. These screenshots are wanted so a person can check that the windows lay out and read correctly.

The existing ProgramWindows tests build the windows, show them and call grab on the widget the front end gives back. Each ends by hiding every form in tk.forms() so that nothing leaks into the next test. The archiving forms, frmArcTo and frmArcFrom, have no test, so I need their headers in this file. The App reaches them through compressWindow() and restoreWindow(), and I use those rather than building the forms by hand. That way the window comes up wired the way the program really wires it. I give the settings one archiver entry, Name1 "ZIP" with Extention1 "zip", under "[Options]\[Archivers]" so the compress window has something to list. I keep the misspelled key because that is probably the spelling the settings reader expects.

For the finished state I click cmdOK. No archive is made, so the window should show its message and then move to the last stage. The test pins that by checking that lblProcess reads "Этап 4. Процесс завершен" before grabbing "compress-window-done.png". The restore window is grabbed after that, and the usual loop hides every form at the end.